The import record remembers only one thing per iPod track: the iTunes persistent id it became. If the tool stops after handing a file to iTunes but before it sees the add finish, nothing records that an add is under way. A retry can then add the file a second time or miss the track iTunes did create. The record also cannot say which history or tag restores are still owed. Nothing stops one iTunes track from being taken as the match for two different iPod tracks. The record should carry this in-flight state, survive crashes as it does today, and let the importer ask whether an iTunes track already belongs to another iPod track.

Today each entry is a file under the data folder's imported directory. It is sharded by the first two hex digits of the key's FNV hash and holds exactly the key, a newline, sixteen lowercase hex digits and a newline. Find rejects anything whose size is not the key's size plus 18, then parses the hex by hand. Store writes that text atomically after making the shard folder. The format is fixed-width, so it cannot take any extra fields, and the API deals only in a bare uint64.

The importer needs more than that. When an AddFile is sent and its track never shows up, the retry must know an add may have finished behind its back, and it must know the file's size at send time, since a new track shows that size until its tags are written. The restore steps iTunes has not yet taken also have to outlive a crash. So I am replacing the bare id with an ImportEntry that holds the id (0 while an add is pending), an optional adding_size and a list of pending step names. Find and Store will take and return that struct, and Remove will drop an entry when an add is undone.

The text stays line-based so old entries still read. An entry is the key line, the hex id line, then optional "adding <size>" and "pending <step>..." lines. Parsing splits on newlines and treats a trailing fragment with no newline as cut short, which makes the whole entry count as absent, as it does today. Any unknown line, a bad hex id, or a size that is not all digits or is longer than 19 digits also rejects the entry. The 19-digit cap keeps stoull from throwing on overflow. An old two-line entry parses as an entry with no adding size and nothing pending.

To keep one iTunes track from matching two iPod tracks, I am adding a second sharded tree, claimed, keyed by the iTunes id's hex and holding the owning key plus a newline. The sharding logic moves into a shared helper so both trees use the same 256-folder layout. Store writes the claim before the entry, so an entry never exists without its claim. A leftover claim with no entry is harmless. The reverse would let another iPod track grab the track. No claim is written while itunes_id is 0. ClaimedByOther is true only when a claim file exists and names a different key. An unreadable or missing claim reads as not claimed. I considered scanning every entry to find owners, but that is far too slow across tens of thousands of files.

Remove calls DeleteFileW and counts file-not-found or path-not-found as success, which needs windows.h here. The claim is left in place on Remove, and I should check that callers are fine with that. Store on an empty folder keeps returning false, as does ClaimedByOther. The importer and the library lookup code, which probably use ClaimedByOther to vet lost-add candidates, must move to the new struct.

Tests should cover these cases:
- An old-format entry still reads.
- Round trips with and without an adding size and pending steps.
- Truncated text, stray lines, uppercase hex and an oversized number each read as absent.
- Remove on a missing entry returns true.
- ClaimedByOther is false for a track's own key, true for another key, and false when no claim exists.